When a project's track display orders have gaps or repeats (a VSQX file can give its tracks orders 3 and 7), the MIDI export track chooser lists the wrong tracks. The first track shows up in place of missing orders, and ticked tracks can go missing from the exported file. Each row should show a distinct track, in display order, so exports match what the user ticked.

Today the export chooser's initial ticks and the export itself treat row i as `findTrackByDisplayOrder (i)` for i from 0 to the track count. That lookup falls back to the first track when no track has order i, so sparse orders make rows repeat the first track. Repeated orders can hide a track entirely. `addIfNotAlreadyThere` then silently drops a row. I could call `renumberDisplayOrders` first, but export works on a const project and should not rewrite it. Instead I'll add a Project method that returns every track once, stably sorted by display order, so tracks with equal orders keep their project order. The export path and `midiExportInitialTicks` will both read rows from it, and the chooser comment will say so.

The test in this file should pin down the row-to-track mapping. It covers already-sorted orders, a permutation, a gap ({0,1,5}), two sparse orders in either sequence, duplicates ({2,0,2,0} gives 1,3,0,2) and an empty project. The export tests need matching cases for sparse orders, and the old initial-ticks expectation that relied on the repeat has to be corrected.